`talvctl recv` can only print received frames as text or as JSON on stdout. There is no way to save the traffic in a form that standard packet tools can open. I want `recv` to take `-w <path>`, with `-` meaning stdout, and write the received frames as a pcap capture with the Cisco HDLC link type: one record per frame, without the card's two check bytes. Asking for `-w` together with `--json` should be a usage error. A file that cannot be created should make the command fail. A slow reader of the capture must never make Ctrl+C hang.

Today `RunRecv` opens the device, reads the link status, possibly enables communications, and hands a reader handle to `Receive`. `Receive` loops until a count or deadline is reached. For each frame it strips the two trailer bytes (`kTrailerBytes`), clamped at zero for shorter frames. It then either appends an object to the JSON array or prints a text line. Nothing can persist the raw frames, and the text output is not something Wireshark or tcpdump can load.

The simplest idea would be to write pcap records straight from `Receive` into a file or stdout. That call can block, though. If the capture goes to a pipe whose reader stalls, the receive loop stops pulling frames, and a SIGINT would sit behind the blocked write. To avoid that, I want a capture queue that owns its own writer. `Receive` only pushes a wall-clock timestamp and the data span (`frame->data().first(data)`, so the trailer is excluded) into a bounded queue. The writer drains it separately. If the reader falls behind, frames are dropped, not stalled. After the run I report `dropped()` on stderr, so the loss is visible and not silent. I take the timestamp from `system_clock` at receipt and not from `frame->timeStamp()`, probably because the card's stamp is not an epoch time that pcap can use.

The queue and the writer factory (`capture::CaptureQueue`, `MakeCaptureWriter`) still need to be built in `card/capture/capture_queue.h`, and `RecvOptions` needs an optional `capture_path`. The argument parser has to accept `-w` with a path or `-`. `Receive` gains a nullable `CaptureQueue*`. When it is non-null it takes priority over both the JSON and text branches, so stdout carries only pcap bytes when the path is `-`.

Ordering matters in `RunRecv`. The `--json` conflict is a usage error, and I check it before touching the device. I open the capture after the device but before enabling communications, waiting up to `kCaptureOpenWait` (1000ms). If it reports `Failed`, I return through `s.refused` naming the path, before any link state has changed. At the end I finish the capture only after communications have been disabled again, so the card is restored even if flushing is slow. `finish` gets `kCaptureFinishWait` (5000ms). If it does not complete, that becomes a refusal, but only when the status is still `kExitOk`, so an earlier and more specific error wins.

One edge case: if the reading handle cannot be opened, the capture has already been created. It still gets finished, giving a header-only file, while the status carries the device error. Frames shorter than the trailer become zero-length records and are not rejected. The dropped-frame message is printed whether or not the write ultimately succeeded.

The test should pin the byte layout. I send two frames, the five bytes `0F 00 08 00 45` and the two bytes `8F 00`, then `recv --count 2 -w -`. Stdout must be exactly a 24-byte global header plus two 16-byte record headers plus 5 and 2 data bytes. The link type at offset 20 must read 104 (C_HDLC). Each record's length field must match its data, and the first payload must equal the sent bytes. The test also needs to check that `-w - --json` exits 2, and that a path under a nonexistent directory exits 1.